When an animated GIF is decoded into smile bitmaps, every frame carries its own copy of the colour header and the mask header, even though most frames of one picture have identical headers. This wastes memory on long animations. Frames whose colour table, including the background colour written at the transparent index, equals the previous frame's should hold one header between them, and all frames should share one mask header. Where a frame really differs, for example one without a transparent colour, it must keep its own table. What each frame looks like must not change.

Today TSmileBitmap keeps Header and MaskHeader as plain byte vectors. CopyCanvas8 copies the canvas, then writes BackgroundColor at TransparentIndex() when the image has a transparent colour. That write makes the header differ from the canvas's, so each frame ends up with its own copy. CopyCanvas32 never copies the header at all. The plan is to make both headers a TSharedBytes that copies on write: copies of a bitmap share the bytes until one side changes them, and writing a value that is already there keeps the sharing. After CopyCanvas8 changes its palette, it calls ShareIfEqual against the last frame in Frames, if that frame is a TSmileBitmap8. In the common case the changed table matches the previous frame's, so the frame joins it again. CopyCanvas32 simply assigns the canvas header.

I use ShareIfEqual rather than comparing every frame with every other one. It is cheap, and it covers the usual run of keyed frames. A frame that has no transparent colour keeps black at entry 0. It must not share with its keyed neighbours, and the next keyed frame then starts a new shared group. FillHeader and the code that reads the header now take the shared type. Helpers in the bitmap tests that read fields move to std::span so they still accept it.

The GIF test pins down several things. There are five frames: keyed, keyed, unkeyed, keyed, keyed. All of them share the mask header. Frame 1 shares its header with frame 0, frame 2 does not, and frame 4 shares with frame 3. Entry 0 is 0xFF00FF on keyed frames and 0x000000 on the unkeyed one. The rendered appearances stay correct, so sharing never leaks a colour change from one frame into another.